InvertRect misbehaves when a rectangle's edges are very far apart. It takes the width and height as right minus left and bottom minus top, and with extreme coordinates that difference can overflow int. The result is undefined or wrong. Such rectangles should instead invert whatever part of them lands on the drawing surface.

Today InvertRect passes rect->right - rect->left and rect->bottom - rect->top straight to PatBlt with DSTINVERT. The edges are LONGs. If, say, left is near the negative limit and right near the positive one, the subtraction overflows. That is undefined behaviour, and in practice it probably wraps to a negative or tiny extent, so the wrong area gets inverted or nothing does. I want to do the subtraction in long long and clamp the result to INT_MIN..INT_MAX before it reaches PatBlt. A small lambda applied to both axes keeps this compact, and it needs climits. Clamping instead of rejecting works because the blit clips to the surface anyway, so a saturated extent should cover the same visible pixels as the true one. I should still check that PatBlt's clipping handles extents near INT_MAX without overflowing when it adds them to the origin.

Inverted rectangles, where right is less than left, still give negative extents as before, only clamped. A test should invert a rectangle spanning from near INT_MIN to near INT_MAX and check that the visible surface is fully inverted. A second case should confirm that ordinary rectangles behave unchanged.